The date run copies the window's check boxes, radio sets and new-date fields one by one into the worker's snapshot. Each of these fields exists twice: once as the window's choices and once in the snapshot, under different names such as DoDate versus date. The enable rules and the folder reader's filters each keep their own copies of these fields as well. When a choice is added or renamed, every copy has to be kept in step by hand, and a field is easy to miss. The worker should read the window's choices as one value taken at the start of the run, and dates should come out exactly as they do today.

Today the date worker reads flat fields of its snapshot: DoDate, DoTime, CreationDate, ModificationDate, DateMode, TimeMode, and the new-date values d, dd, ddSign, dDay, dMonth and dYear. startDateRun fills these fields from view_.choices() and view_.newDateValues(). Along the way it replaces a mode of -1, which means no member of the set is chosen, with the member the controller remembers in timeMode_ or dateMode_. updateGui also copies the same booleans and modes into an EnableInputs. The add path builds its filters from the choices through addFilters. That makes three or four parallel structs describing the same window state.

The snapshot is going to hold one RunChoices member, called choices, and the run's date values will live in choices.dates. So inside this worker every read moves to the new names. The sign and the hours, minutes and seconds of the time offset come from choices.dates. The day step, the month step and the year step come from the same place, and so does the absolute date used in applyDatePart and newDate. The four booleans become choices.date, choices.time, choices.creationDate and choices.modificationDate, and the modes become choices.dateMode and choices.timeMode. The logic itself does not change. The clamping to valid modes stays in the controller, which writes the remembered member back into snap->choices before the worker starts. The snapshot's comment says the worker never sees -1 in either mode.

One alternative is to keep the snapshot's flat fields and add a conversion function from RunChoices. The controller already does exactly that, and the duplication is the problem. Another is to hand the worker a pointer to the view's live choices, which would break the snapshot promise: a settings document loaded mid-run must not move the run's dates. Copying the whole RunChoices value once at start keeps that promise with one assignment. Filters and clear-list ride along in the value, but the worker does not read them.

There are edge cases to keep intact. In modeFailure, the choice between Both, Creation and Modification still depends on the two booleans in the same order. In newDate, the rule for the repeated hour still compares against dNow, which stays a separate snapshot field and is not part of the choices. The time offset still applies only in TimeModeOffset, after toUnix, through saturatingAdd. The default for choices is RunChoices::none(), so a snapshot built in a test without explicit settings probably does nothing rather than everything. That is no change from the old defaults, where the date booleans were false anyway, but it is worth confirming that none() is all-false and uses a valid mode.

Other places need to change with it. The DateMode and TimeMode constants leave the snapshot header, probably for the RunChoices header, which that header now includes. WalkFilters also moves out, so startAdd takes view_.choices().filters directly. enableRules takes the choices and the row count. The view's own RunChoices struct moves into the shared header. Tests that set s->DoDate and similar fields have to write through s->choices and s->choices.dates instead. The daylight-saving test can also switch to a scoped override of the clock while it is being touched.

The existing daylight-saving cases should keep producing the same modification times: absolute, offset and current modes, across the changes of the clocks, whatever the season at start-up. I also want a controller-level test. A window with no member of a radio set chosen should run on the last chosen member, and the snapshot's choices should never carry -1 into the worker.